Every file being replaced keeps its temporary copy open from the moment it is written until it is moved over its destination. When many files are staged in one run, these open handles pile up and can run into system limits. Staged copies should be closable once they are fully written and flushed, then opened again just before the move. The reopened file must be the very file that was written, with its contents unchanged, or the move must not happen.

Today the file layer has no way to reopen a temporary after it is closed. `createWrite(kNew)` gives a `WritableFile` that can write, flush, check its name and `moveOver` its destination. It cannot report which file it is or read its own bytes back. Reopening by path alone is not enough: another file, a symlink, or a hard link could have taken the name while nothing held it. So I am adding a `FileId` (volume plus index, as the system reports them) and `WritableFile::id()`. I am also adding `Files::reopenStaged(path, id)`. It opens the name for reading and writing with share mode 0 and does not follow a link. It succeeds only when the name reaches that exact file and the file has no second name. If another file or a link holds the name, it returns kFileInvalid. If nothing is there, it returns kFileNotFound. The check, the read-back and the move all go through one handle opened without sharing, so there is no gap between checking and moving. For that reason I give `WritableFile` a `read` that continues from where the last read ended, instead of opening a separate `ReadableFile`. `read` fails on any file that was not reopened this way.

The fake file system needs `id` and `read`, and I want it to count open handles so the staging side can prove it holds fewer of them. The staging code will probably hash what it writes so it can compare on reopen. The contract test should pin down several things. The reopened file has the same id. It reads back "staged" and then returns 0. It blocks other readers where share modes exist. It moves over the destination. After that the name is not found. Another file, a symlink, and a second hard-link name each give kFileInvalid, and the original bytes stay untouched.